Pasting can make a document larger than a load will accept. The result saves fine but then refuses to open with "too large to open". Paste should refuse up front, leave the document untouched, and explain why, for both native and plain-text clipboard content.

Pasting content that contains tables into a table cell also nests a table inside the cell, and can even nest a copy of the table into itself. The cell should receive the tables' paragraphs instead.

Finally, when the pasted content begins or ends with a table, the split halves of the caret's paragraph must not be merged into paragraphs inside that table's cells.

Today PasteFromClipboard fills ClipDoc in one of two ways: it decompresses the native format and runs LoadNativeTree, or it calls SetPlainText. Only the native branch has a ScopeExit that clears ClipDoc on failure. Neither branch cares how large the result is, so nothing stops a paste from pushing the document past MaxLoadNodes. The edit goes through, the file saves, and the next load rejects it. The load side already has TNodeBudget, and other files now give the document an FSizeBound with RoomToGrow and AffordGrowth, plus EDocumentTooLarge::Edit for a refused edit. Paste needs to use them.

There are two costs to bound. The first is unfolding the clipboard itself: a small compressed native blob can decompress into a huge tree. So I open a TNodeBudget sized to RoomToGrow() / NodeBytes around both reading branches, not just the native one. A failure there would otherwise carry the load message, "too large to open", which is wrong for a paste. So I catch EDocumentTooLarge and rethrow Edit(MaxLoadNodes) instead. The clearing guard now covers the plain-text branch as well.

The second cost is inserting the tree. Once ClipDoc is built, I count its paragraphs and, only if something was offered and there is at least one paragraph, call AffordGrowth. The amount is TreeBytes(*ClipDoc) plus NodeBytes times the paragraph count (taken with CountOfClass's second argument false), plus two more nodes. The two cover the split's new paragraph and run, and the per-paragraph part covers the run tidying may give a paragraph that has none. AffordGrowth throws before anything changes, and its own guard clears ClipDoc on that path. An empty paste then still takes the early return, leaving Modified as it was and charging nothing. The paragraph count has to move above the charge so both places use the same value.

Next, the cell case. Currently the clip's children are copied into second->Parent() whatever that is. If the parent is a cell, any table in the clip lands inside the cell. I flatten the clip first whenever the target parent is not the document itself. Each top-level non-paragraph block is replaced in place by the paragraphs found beneath it in document order, and the block is deleted. A table inside a table keeps its paragraphs too. Flattening tables instead of refusing the paste keeps the text, which is what the user most likely wants.

Then the joins. The old code calls MergeWithPreviousParagraph, moves the caret to the end of the first half, and calls MergeWithNextParagraph. Those follow the caret, so when the clip ends or starts with a table, they reach into a paragraph inside a cell. Instead I note second's previous sibling before copying and use the last node CopyChildrenTo returns, which gives me the first and last inserted blocks. I join second into the last block, and the first block into the caret's paragraph, but only when those blocks are paragraphs and are not second itself. JoinParagraph also tidies the runs, so I no longer have to reposition the caret between the two merges.

A test should paste a native clip and a plain-text clip that each exceed the remaining room, and check that the Edit message comes up and both the document and its modified state stay the same. It should paste a table into a cell and find paragraphs there, with no nested table. It should paste a clip ending in a table into the middle of a paragraph and check that the cell's paragraphs keep their text while the second half stays a separate paragraph. An empty clipboard should still leave Modified untouched.